The Qt runtime header does more than declare the application and runtime classes. It also declares start-up settings (fonts, families, text size, theme), a check for whether a GUI can start, font registration, theme application and key-event translation. Because of the default settings, it pulls in the embedded resources header too. So any file that needs only the runtime also gets the resource names and the setup helpers. These concerns should be split out, so this header carries only the runtime and its dependencies stay minimal.

At present the header includes "embedded.h" only to supply the default values of `Settings`: the font resource paths and the family names in `resources`. It also declares four helpers. `gui_unavailable` runs before the application exists. `register_font` and `apply_settings` configure a `QApplication`. `key_event` turns a `QKeyEvent` into the `KeyEvent` the listeners see. None of these is part of the application class or `Runtime`. They are process setup and event translation, and they make every user of `Runtime` depend on the resource table.

I am moving them to their own headers rather than just dropping the `embedded.h` include and writing the defaults some other way. The defaults really do belong with the resources, and the helpers have their own callers, probably the program's entry point. `key_event` is less obvious because the runtime probably calls it. Even so, it is a pure translation from a Qt event to a `KeyEvent`, and on its own it is easier to include and test. Once the declarations move, the `QObject`, `QWidget` and `ui/...` includes still serve the classes that remain. The `optional`, `string` and `vector` includes need a check to see whether anything here still uses them.

Everything else has to follow. The definitions probably sit in the runtime's source file and need to move or gain the new includes. Every caller of `Settings`, `apply_settings`, `register_font`, `gui_unavailable` and `key_event` needs the new header. No behaviour should change, so the existing tests should pass unchanged once their includes are fixed. It is worth one test that translates a key press and one that a press of a modifier key alone gives no event. That pins `key_event` down in its new home.